The chart's text-drawing hit test and the sign-in rules each count user-perceived characters with their own copy of the same logic, written with different loop conditions and empty-text handling. One shared definition should serve both, so the counts can't drift apart and text boxes stay sized by what a person actually sees.

The hit-test code keeps a private graphemeCount in its anonymous namespace. It walks a QTextBoundaryFinder and counts while toNextBoundary() returns more than 0. The sign-in copy returns 0 for empty text up front and counts until the result is -1. Both mean to count grapheme clusters, but two hand-rolled loops invite quiet divergence, and the sign-in side also needs a first-grapheme prefix for avatarLetter. So I am moving both onto core/Graphemes.h, which probably supplies graphemeCount and graphemePrefix. Here that means dropping the local function and the QTextBoundaryFinder include. The existing call sites should keep resolving to the shared name, though that still needs a check.

The risk is that the text box width changes for some input. A test on textDrawingBox should pin the width at characters × fontSize × 0.55 + 6. The cases are plain letters, a combining accent, a regional-indicator flag pair and a ZWJ family, each multi-codepoint case counting as 1. Empty text should come out four characters wide, probably the width of a "Text" placeholder.